The codec still carries a helper, `followsMncWidthRule`, that tells which protocol numbers use the wide-MNC-by-MCC rule. Its only remaining user appears to be its own unit test. It should go, along with its declaration and that test, so the cell-block code keeps only what is actually used.

At present `followsMncWidthRule` switches on a protocol number and returns true for 0xA0 through 0xA5 and for 0xA7. A header declares it, and a test sweeps all 256 values against that set. The encoders no longer look at the protocol number. They take an `MncWidth` rule (OneByte or ByMcc), and `wideMnc` decides from the MCC's `kMncWidthFlag` bit under ByMcc. So the protocol-to-rule mapping is probably chosen elsewhere now, where the message classes pick their rule, and this free function is dead weight. I could move it next to those classes instead. But a second list of the same protocol numbers would be a place for them to drift apart, so I'd rather drop it.

Before deleting it, I still need to search the project for any remaining caller. Removing it means deleting the declaration and its comment from the header, and deleting `CellBlock.RuleBelongsToTheLongCellPackets`. `wideMnc` and `encodeMccMnc` stay untouched. The existing `MncWidthFollowsMccOnlyUnderTheRule` test keeps pinning the behaviour that matters.